A finished loader dialog hands over its answer as a bare enum, and the document turns that into a load-mode word ("LOAD", "MERGE", "SHADOW", "CONNECT" or empty), with the second set's folder kept in a separate document field. The word and the folder can disagree, and a word the load command does not recognise, even one that differs only in letter case, quietly runs nothing. I want the dialog's answer, and what the load command reads, to be one typed request that carries its kind and its folder together, or no request at all, so that an invalid mode cannot be written.

Today the bitmap loader dialog reports its result through `request()` as a `LoaderRequest` with five values, `None`, `Load`, `Merge`, `Shadow` and `Connect`. For a merge, shadow merge or connect, the dialog also writes the chosen folder into `doc.other.folder`. Something then turns the enum into the document's load-mode string, and this test checks that mapping through `loadModeFor`. The load command dispatches on that string. Its tests show that "Load", "merge" or "OTHER" run nothing, and that the mode and the other folder are cleared separately afterwards. So the information for one decision sits in two fields plus a free-form word, and nothing ties them together.

The cause is that the request kind and its argument are separate, untyped state. I want a request value that pairs a kind (load, merge, shadow merge, connect) with a folder, and I want "nothing requested" to be the absence of that value, not a `None` member. I prefer an optional to keeping `None` inside the kind enum. A `None` that carries a folder would make no sense, and the optional lets the dialog, `applyLoaderAnswer`, `runRequestedLoad` and `runLoadCommand` all pass the same value through unchanged. I am also renaming `Shadow` to `MergeShadow`, because it is a merge variant.

In this test, `request()` now returns an optional request. The cases that used `LoaderRequest::None` become "no value". These are Load when the active folder is gone, Merge when it is gone, Cancel on Merge or Connect, and the close box on Shadow. Each of them must still leave the dialog visible. A request compares by kind and folder. For a plain load the folder is empty, because the dialog already makes the chosen folder the active one: `doc.set.folder` becomes InRoz("Other"), the caption line is logged, and `animLoaded` is false. For the other three kinds the folder in the request is InRoz("Other"). That replaces the old assertion on `doc.other.folder`, so I stop checking that field here. The `loadModeFor` string check goes away because there is no word left to map to. The shadow defaults of transparency 25 and slope 100, against 10 and 30 otherwise, and the question titles asked are unchanged and stay pinned.

Some edge cases need care. Comparing an optional kind with a plain kind, as in `c.request == LoadKind::Load`, is false when the optional is empty. That keeps the "nothing requested" rows right in the folder, shadow and log expectations. The `other` flag must check that a kind is present before dereferencing it.

Other code has to follow. The document replaces `loadMode` and the separate other folder with a single optional next-load request. `applyLoaderAnswer` stores the dialog's answer there as it is. `runLoadCommand` treats "no request" or a load as loading the active folder, and treats the other kinds as combining with the request's folder. It clears the request in every case, and the merge jobs clear it when they finish. The load-command test loses its rows for unknown or mis-cased words, because a typed request cannot express them. The options-confirmed flag is becoming an optional confirmed-options value in the same sweep, and the tests that set it need updating too.

The tests should pin down three things. The dialog produces exactly the expected kind and folder pair, or nothing, for each button, answer and gone-folder combination. The dialog is visible exactly when nothing was requested. No pending request survives a load, merge or connect.